The form controls are still looked up by bare name strings such as "Label3", "Text1", "RichTextBox1" and "Option1", scattered through the tests and helpers, with each group's member count kept separately. A mistyped name, or a single control asked for with an index, is only caught at run time, if at all. Each control or control group should be described once, with its name, kind and member count together, and looked up through that description. Tests and tools should then refer to the map's markers and selectors and the sheet's cells and notes by meaning, not by spelling.

Today `Forms::lookup` takes a plain name: `lookup(name, c)` for a single control and `lookup(name, std::int16_t(index), c)` for a member of a group. The tests spell the names out. `successfulOperations` looks up "Option1" and "Option2", "Text1" member 79, "RichTextBox1" member 1 and "Label3" member 15. `failAfterMoving` moves "Label3" member 0 and then asks for member 16. `operationsAfterUnloadFail` uses "Text1" member 0. The sheet header keeps `kCellGroup`, `kNotesGroup` and `kMarkerGroup` as `string_view`s, with `kCellCount`, `kNotesCount` and `kMarkerCount` as separate integers, so nothing ties a count to its group or says what kind of widget sits behind the name.

The lookup API is moving to typed descriptions: a single control and a group become distinct types, and a group carries its name, kind and member count. This file only needs to follow. Where a test means a specific control, I refer to the named description: `map::kMarkers`, `map::kSelectors[0]` and `[1]`, `sheet::kCells` and `sheet::kNotes`. The markers now belong to the map side, not the sheet. The other sources already use these names, for example `sheet::kCells{"Text1", forms::Kind::TextBox, 80}` and `map::kMarkers.members`.

The `perform` helper is different. It drives lookups from an arbitrary `name` and `index` so the failure paths can be exercised, and those names need not be real controls. There I wrap the raw string on the spot as `forms::Single{name}` or `forms::Group{name}` and keep its existing rule: a negative index means a single control, otherwise a group member. I could keep string overloads on `lookup` just for this helper, but then the old spelling stays usable everywhere and the point is lost. An ad hoc description at the one place that needs it is clearer.

Edge cases to keep exact: `failAfterMoving` still looks up marker member 16. The old header set the marker count to 16, so that index is one past the last member. The test depends on it failing after the first marker has already moved, so the group's count must still reject it at lookup. Unload behaviour should not change: after `unload`, a lookup through `sheet::kCells` still reports `Fault::Unloaded`, like the string form did. The selector lookups go through `kSelectors` indices, and 0 and 1 must still resolve to the controls whose values read -1 and 0.

Other code has to move with this. The shared `TestWindow` accessors (`map`, `marker`, `selector`, `cell`, `notes`) switch to `m_forms->widget` with the descriptions, and `TestWindow` installs the look before creating `QtForms`. The benchmark's `setText` takes a `const forms::Group &`, and its loops bound themselves by `.members`. Clear is split, with `app::clearWindow` being what the click runs. The map tests read start positions from `map::kSlotTable` instead of scanning `kControls` for "Label3". I should check for any remaining string calls to `lookup` or `widget` elsewhere.

These tests should pin down the same observable behaviour through the new lookup. Text written to cell 79 and notes member 1 appears in those widgets. Marker 15 moves at once outside a handler. Member 16 of the markers group is rejected without writing to cell 0. Every operation after unload reports `Fault::Unloaded`.